A run-length-encoded bitmap of about a hundred bytes can pass the header check and still decode to 4096 x 4096 pixels. Each picture is checked on its own, so together they can take far more memory than intended. Loading should refuse a picture once the pictures loaded so far, plus this one, would exceed a fixed total. The refusal should be a clear fatal error that gives the size the header claims and how much room is left. Separately, the window-load tests create real folders and files on disk. They should be able to hold their picture files in memory.

Today `CheckBitmapHeader(bytes, fileSize)` returns an optional reason for refusing a bitmap. It refuses headers that promise more pixels than the file holds, and it accepts a top-down bitmap (negative height) of the right size. It says nothing about how big the picture will be once decoded. For run-length encoding the file size puts no useful bound on that, so one small file can claim the largest allowed size. A budget across all pictures needs that claimed width and height before anything is decoded. Reading the size from the decoded surface would be too late, because the memory would already be taken.

The header check has already parsed width and height, so I'll have it report them through an optional out-pointer. Existing callers that pass nothing stay unaffected. The height must be reported as its absolute value: a top-down bitmap stores a negative height, but it holds the same rows and costs the same memory. The reader's file-reading step can then pass the claimed size to the budget and refuse with a "too large to load" error before decoding. A refused picture should take nothing from the budget.

I'm also moving the existence check onto the picture reader, so the form's load can be served from memory in tests. The free `FileExists` test, with its temporary-directory fixture, leaves this file and becomes a reader test: an ordinary file is found, while a folder, a missing path and an empty string give "". This file then no longer needs the filesystem include. In this file the test should pin down that a header with height -2 is accepted and reports a claimed size of width 3 and height 2. The budget itself, including the exact error text and what is left, belongs in the reader's tests.